The C++ sources no longer match the project's formatting style. Spacing inside empty and short braces differs from the style, and some long expressions and signatures run past the column limit. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In CardPaths, isDirectory declares its stat buffer with value-initialising braces that have no space inside them. In forLog, the branch that escapes control and separator characters builds its "\\x" string on one long line. The same pattern shows up elsewhere. NewestEntryFinder::find has its parameters aligned under the opening parenthesis. Logger subclasses put the class brace on its own line. Warning messages are built from concatenations that wrap under the opening operand. The style wants a space inside empty braces, class braces on the same line, a wrapped continuation indented one level rather than aligned, and a break before the + operator.

I apply the style mechanically and do not hand-edit the logic. The stat call, the S_ISDIR check, the escape ranges and the uppercase two-digit hex padding all stay exactly as they are. Only whitespace and line breaks move, so string literals must stay byte-for-byte the same. The existing tests should still pass unchanged. A format check in CI would pin the style down so it does not drift again.